The check for whether a file looks like a TrueType, OpenType (CFF) or TrueType-collection font is written out twice, once in each platform's font lookup, with the same four magic byte sequences. The copies can drift apart. I want one shared rule that both platforms use, with their behaviour unchanged.

Today this file's isReadableFontFile opens the path as binary and reads the first four bytes. It compares them against a static table of four signatures: 00 01 00 00, "true", "OTTO" and "ttcf". The other platform's version opens the file from a UTF-8 path converted to wide characters, but it carries the identical table and loop. Only the way each one opens the file is truly platform-specific. The signature test is not, so I'm moving it into a function in the shared header, isFontFileStart, which takes a std::array<char, 4>.

The header needs to include <array> for that declaration. Both callers then just return isFontFileStart(magic). The comment about the four bytes moves to the header declaration. A short read still returns false before the check runs, as it does now. Tests should pin down three things: each of the four signatures is accepted, other bytes are rejected, and a file shorter than four bytes gives false.